When a drag clones a piece, nothing checks that each copied polygon keeps the type of its source. This matters for every collected type: faces, patches and subdivision polygons. A copy that quietly falls back to another type would change what the user gets. The clone path needs a test that pins this down for all three.

The existing clone test checks that a drag with CLONE set copies the piece with its attributes, and that the press code is VH_TACT_CLONE. Nothing I can point to in the tests checks the polygon type of the copies. If the copy path creates new polygons with a fixed default type, or loses the type somewhere in the DragPolygon collection, faces would look fine while patches and subdivision polygons would come out wrong. I still need to look at how the clone creates its polygons to be sure where the type comes from.

I'll write a loop test over VH_POLY_FACE, VH_POLY_PTCH and VH_POLY_SUBD, with SCOPED_TRACE on each type. Each pass builds a cube with that type through FixtureOptions, presses, and drags with CLONE set. It then asserts two things: the store holds exactly twice the cube's polygons, and every polygon has the same type as the source. It checks before release, so the copy is judged while the drag is still live.